The menu-bar tray icon is always drawn in white, on the assumption that tray panels are dark. On a light panel, such as trayer's default grey, the icon is close to invisible, so people cannot find it or click it. The icon's colour should suit the panel it actually sits on: dark ink on a light panel and white ink on a dark one. Until the panel can be judged, the desktop's colour scheme should decide. The choice should hold up on real trays, and a test should confirm the icon stands out from its panel.

Today the icon's pixmaps have a hard-coded white ink, and menuBarIcon() builds them once into a static QIcon. MenuBarExtra passes that icon straight into the QSystemTrayIcon constructor. On a light panel the icon is lost. The shape identifies the icon, but the shape only helps if it can be seen. So the icon needs to be built for a given ink. Then menuBarIcon(ink) returns a fresh QIcon, and menuBarInkFor(background) picks the ink from relative luminance: dark 0x1C1C1E above 0.2, white below it.

The desktop scheme alone is not enough, because trayer and similar panels paint their own tint regardless of the scheme. I start from menuBarInkFor(desktopSchemeWindowColor()) so there is a reasonable guess straight away. Then I read the real panel. The tray places and paints the icon on its own schedule, so reading once on insertion would likely sample nothing useful. Instead, a QTimer polls every 250 ms, at most 40 times, and each tick calls trayIcon_->geometry(). The first tick that finds a valid, non-empty place only records it. The next tick that still finds a place samples it with panelColorAround, because by then the tray has probably painted. Once a colour is read, the timer stops, isInkFromPanel_ is set, and setInk rebuilds the icon only if the ink changed.

Edge cases: if the icon is removed, refresh() stops the timer. refresh() also resets the look count and the placed flag on every insert change, so a later insertion starts polling afresh. If geometry never becomes valid, or panelColorAround gives nothing, the scheme-based ink remains and polling ends after the last look. The header needs QColor and QTimer, plus iconInk() and isInkFromPanel() accessors for tests. Other callers of menuBarIcon() probably need updating now that it takes an ink; that still needs a look.

Tests should pin menuBarInkFor on these panels: trayer grey, white, near-black, black and a saturated blue. They should also check that panelColorIn reads the corners of an icon image, and returns nothing for an empty image. A real-input test should run trayer tinted light and dark, and wait for isInkFromPanel. It should then check the ink, and confirm from a screen grab that some pixel reaches a contrast of at least 4.5 against the panel.